The unit's state folder keeps passwords, both the stored credentials and each logged request's Authorization header, yet its files are created 0644 and its folders take whatever mode the umask gives. Other local users can read them. The folder and everything in it should be accessible only by the owning user.

Today `writeFile` opens its temporary with mode 0644, `appendFile` creates with 0644, and `makeDirs` calls `create_directories` and leaves the mode to the umask. The result is group- and world-readable request dumps and `requests.log`. Setting a restrictive umask process-wide would also reach files that have nothing to do with this state, so I'll fix it at these three helpers. Files get 0600 (a umask can only clear bits, so the result is never wider than that). After creating, `makeDirs` replaces the folder's mode with `owner_all`. Because that runs on every call, a folder made earlier also gets tightened. Intermediate parents made by `create_directories` don't, which is fine.

A file that already exists keeps its old mode, since O_CREAT ignores the mode then. An old `requests.log` opened for appending stays readable. A leftover `.tmp` probably does too. That still needs a look. In `RequestLogTest` I'll stat the unit directory, `requests`, one request file and `requests.log`, and expect `st_mode & 077` to be zero for each.